The "wykresy funkcji" (function graphs) window is still a bare placeholder: a round window with a title strip and a close button, and nothing else. It should become the real graphs window, registered with the application like the formula editor and the units window, so that the graphs button leads somewhere useful. The formula editor window (wzory) and every other window must keep their current layout and behaviour. The program must build cleanly when one source file includes both the formula editor and the graphs window.

The wzory header declares the namespace alias `wd = wzory_design` directly in namespace `numerion`. Every control member then builds itself from a design entry through that alias: the labels, frames, option buttons and lines, the control arrays such as `deg`, `dz`, `tr`, `me`, `qaz` and `wsx`, and the hidden keyboard targets. Outside the header, the constructor passes `wd::form` to `RoundWindow`, and `kasujc_Click` loops `k` from 1 up to and including `wd::wiersze_panelu` to clear the panel rows. So this short alias is visible to any file that includes the formula editor header.

The graphs window currently comes from `zastepcze::dodaj_wszystkie`, which registers an `OknoDodatkowe` built from an inline `FormDesign` named "wykresy" (667 by 667 twips, grey background) with the title "wykresy funkcji". I am replacing it with a proper window class in its own header under graphs_units. That header will probably want the same short alias for its own design namespace. The file that registers windows already includes `formula_editor/wzory.h` and will now include the graphs header as well. A namespace alias may be declared again in the same scope only if it names the same namespace. Two `numerion::wd` aliases pointing at different design namespaces would therefore break the build.

There are three ways out. Namespace aliases cannot be declared at class scope, so moving the alias into the class is not an option. I could spell out `wzory_design::` everywhere, but that adds a lot of noise to about sixty member initialisers. I could also rename the graphs side instead, but then any header added later still risks the same clash with the generic `wd`. I prefer to give the formula editor a name tied to its window, `wzd`. It stays short, the declarations keep their shape, and the generic name is left for windows that may need it. Only the spelling changes. The control types, the index bounds of each array (for example `poprz` at 27..27, `c11` at 0..0, `qaz` and `wsx` at 1..`wiersze_panelu`) and the back-to-front declaration order all stay as they are.

Several other places need the rename too. The constructor has to use `wzd::form`, and `kasujc_Click` has to loop to `wzd::wiersze_panelu`. Any other use of `wd::` in the wzory sources needs a search, because the build will catch a missed one only if nothing else named `wd` happens to be in scope. On the window side, I remove the `OknoDodatkowe` constructor and its registration from `dodaj_wszystkie`. I then add `app.add<wykresy>()` in `dodaj_okna` right after `zastepcze::dodaj_wszystkie(app)`, which keeps the graphs window in the same relative registration order as before. The `OknoDodatkowe` declaration and helpers such as `pd::koniec_w` may now be unused, and that needs a look.

One edge case is the window name. If both the placeholder and the new class were still registered, the application would hold two windows called "wykresy". The placeholder registration must go away at the same time the real window is added.

A test should confirm that a translation unit including both the wzory and wykresy headers compiles. It should check that exactly one "wykresy" window is registered after `dodaj_okna`. For the formula editor, clearing with `kasujc` should still empty and disable every panel row from 1 through `wiersze_panelu`, and the window should open with the same design as before.